The program test panel treats the editor's compiled program as if it were always the one in the controller. Because of this, the execution line and the breakpoint point at the wrong lines whenever the controller holds something else: an older upload, a program file, or another device after reconnecting. Starting gives no warning about such a mismatch. A breakpoint on a line that produces no instruction is accepted without any feedback. Lines and breakpoints should be mapped only when the held program matches the editor's, and the user should see when they cannot be. The start and error boxes should stay with the editor.

Today the panel hands `editor_.lineMap()` straight to `run_.Tick` and to `run_.SetBreakpoint`. A record index coming back from the controller therefore always turns into an editor line, and a breakpoint line always becomes a record through the editor's own map. Nothing checks that the controller holds that program. Arming is tracked by a local `breakpointArmed_` flag, set by F9 or "Ustaw breakpoint" and cleared by "Kasuj breakpoint". The start path only calls `run_.Start(mode)` and shows the box through `ctx_.dialogs`. The error box of the chart also goes through `ctx_.dialogs`, which may not be the editor's.

The root problem is that the panel does not know what the controller holds. I will use a `HeldProgram`, a checksum plus an optional record count, and keep it in `run_`. Several events feed it. A successful upload sets it, but only when the program was actually sent, which means `Cb_SendProgram` is checked and the outcome is `Succeeded`. A start reply supplies the checksum alone, through the new `startReplyChecksum` context hook. Any other transfer that reached the controller clears it, and the header is then re-read. A change in link state also resets it and, when the link comes up, re-reads, because whatever answers next may be a different controller. `HeldMap()` returns the editor's map only when the editor compiled OK and `held->Is(count, checksum)` holds. Otherwise it returns nullptr, and the tick and the breakpoint both fall back to "no line".

I could keep pushing the breakpoint only from the F9 handlers, as happens now. That stops being correct once the held program can change underneath. Instead, one `Rearm()` sends the editor's breakpoint line to `run_` and re-arms through `HeldMap()` when the link is up. It is called after compile, on `documentReplaced`, after a transfer closes, when the header read finishes, and just before the run command. The breakpoint line itself moves into the editor (`SetBreakpointAt`, `ClearBreakpoint`, `BreakpointLine() >= 0`), so the panel flag goes away. `SetBreakpointAt` returns false for a line without an instruction. In that case I show an orange status for `kStatusTicks` (100 ticks of 40 ms) and beep. When the breakpoint is set but there is no held map, the status says it will take effect after sending. The tick also tells the editor whether the breakpoint is really armed, so the editor can draw the grey waiting mark.

On start, when the mode is not 2 and something is known about the held program, I compile quietly if needed. If the maps then differ, I ask with three answers. "Send and start" calls `SendToController` (which now returns bool) and sets `startAfterSend_`. `TransferClosed` then runs the program only after a successful send. "Start anyway" runs as before, and Cancel does nothing. When nothing is known about the held program there is no question. That is deliberate: asking blindly on every start would nag.

Ownership also has to change. The transfer window is re-parented to the editor before it opens, and both the start box and the chart error box use `editor_.dialogs()`. The `dialogs` context member goes away. Early outcomes such as `None`, `NoLink`, `OldFirmware`, `NotCompiled` and `NoPositions` mean nothing was sent, so `TransferClosed` leaves the held state alone for them. `sending_` is captured in `SendToController` and is consumed with `std::exchange`, so a later close cannot reuse it.

Tests should pin down the following. With a matching held program, records map to lines and the breakpoint is armed. With a checksum mismatch, or a count mismatch when the count is known, there is no execution line and the breakpoint is cleared in the controller. A start-reply checksum matches on checksum alone. A link drop and reconnect triggers a header read and then a re-arm. "Send and start" starts only after a successful program upload. A breakpoint on an empty line is refused with a beep.